While picking a colour, the magnifying loupe sits below and to the right of the pick point, and it flips left or up when it would leave the window. It takes no account of the floating preview window, so near the preview the loupe can end up underneath it and be hidden. When another side fits in the window, the loupe should move clear of the preview. It should still never cover the pick point and never leave the window. Where the preview's position cannot be known, behaviour should stay as it is now.

Today `place` puts the loupe's corner at the pick point plus `gap` on each axis. It flips to the left if the whole box (at least 120 wide, plus the caption height) would run past the right edge, and flips up if it would run past the bottom. Nothing else decides the position. The preview floats above the picking window, so a loupe placed under it is invisible. The fix is for `place` to take a rectangle to avoid, with an empty default so that any other caller keeps the current result.

I'll pull the corner calculation into a small lambda keyed by (left, up). First I compute the usual choice. If it overlaps `avoid`, I try the other three sides, nearest first: flip horizontally, then vertically, then both. I accept a candidate only if it lies wholly inside the window and misses `avoid`. If none fits, I keep the original choice, because covering the preview is better than spilling out of the window. An empty `avoid` never intersects anything, so the fallback code never runs. Every candidate is offset by `gap` from the point, so the pick point stays uncovered. The header comment needs a sentence about the new parameter.

In the picking window, `setPickPoint` passes a `previewArea()`. That is the preview's frame geometry mapped into window coordinates, or an empty rect when the preview is missing or hidden, or on Wayland, where a client cannot know where its windows are. A test should move the pointer just above and to the left of the preview. It should then check that the loupe misses the preview, stays inside the window and does not contain the point. The test is skipped on minimal platforms.